When the host stops calling process(), the onset activity strip does not go quiet promptly. It keeps the last level, then writes zeros one tick at a time, so the old trace and any fire bars scroll slowly across the strip while the view repaints on every tick. The host has already stopped, so that drawing is wasted. Once no block has come within the quiet time, the whole strip should show silence at once, in a single repaint, and then rest. The tests for this behaviour should not depend on real sleeps or wall-clock timing.

Today `OnsetVisualizer::timerCallback` writes one slot per tick. It writes the output level if `processing.blocksArriving()` and 0.0f otherwise, clears the fire slots, and compares the trigger counters. After a stop, the rings drain one slot per tick, and `ticksSinceShownReading` has to count up to `historyLength` before the view stops repainting. So the view draws `historyLength` more frames showing stale level and stale fire bars that no longer mean anything. The fix I want is in `timerCallback`. I read both counters first. If blocks are not arriving, I store them in `lastRsTriggerCount` and `lastVsTriggerCount` so the next block does not flash a fire that happened before the stop. If `ticksSinceShownReading` is still below `historyLength`, I fill all three rings with zero, set it to `historyLength`, and repaint once. Then I return without advancing `writeIndex`. Later quiet ticks find the counter already at `historyLength` and do nothing, so the view rests.

The other approach the code suggests is to keep writing zeros and just scroll faster. That still draws a trace that means nothing, and it costs frames. Clearing everything at once is simpler and matches what the meters and flash elsewhere in the editor are meant to do: go out at once. I also pass `pollIntervalMs` to the `ProcessingWatch`. The probable aim is that the watch can tell "no block within the quiet time" in terms of the view's tick, so the first tick that can tell does the clearing. I still need to check how the watch uses that value.

Testing is the other half. The current test sleeps for `quietAfterMs + 50` with `juce::Thread::sleep`. That is slow and depends on real timing. The watch gets an injectable clock, and the fixture sets it to return a `now` field that only the test moves. Each tick then advances `now` by `pollIntervalMs`. The editor and content fixtures need the same clock hook for both their own watch and the visualizer's. The content meter test also changes to advance `now` instead of sleeping.

For the visualizer test I play for 40 ticks, with the trigger counts stepping as t/10 so fires happen. I check that a tick between two blocks still shows 0.6 at `levelHistory[40]`. Then I reset the repaint counter and keep ticking with no block until `ticksSinceShownReading` reaches N, with a 2000 ms guard against looping forever. The test pins four things. The stop is found within `quietAfterMs` of elapsed ticks. The repaint count equals one per loop tick, with the tick that finds the stop drawing the silence. All three rings are entirely zero afterwards. Another 60 quiet ticks cause no repaints at all. I need `<algorithm>` for `std::all_of`.

One edge case is counters that stay at 3 through the stop. Because the quiet branch records them, resuming at the same count must not draw a bar. Another is a view that is already at rest when the host stops: the check on `ticksSinceShownReading` stops it from repainting again.